The header's layout does not match the project's formatting settings. Some declarations are still wrapped though they fit within the wider line limit, and the trailing comments in `progressiva_letta` have one space too many. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The code itself is fine; only its layout has drifted. The declaration of `avverti_indietro` is split across two lines, with the last parameter aligned under the first parameter, even though the whole signature fits on one line within the limit the project now uses. The member comments in `progressiva_letta` are aligned one column further right than the usual two spaces after the longest member. The source files carry the same kind of drift: short functions such as `descrivi_velocita` and `orario_di` are split over three lines, and some `avverti` calls are wrapped without need.

I will run the formatter over the whole tree instead of editing by hand. That keeps the header and its definitions consistent, and it lets the tool rebalance the one long message in `avverti_montagna` where it breaks differently. Signatures, string text and logic must stay byte-for-byte equivalent apart from whitespace. To check, the build and the existing tests should pass unchanged, and a dry-run format check should report nothing.